Partial builds of the project's edition-copy fields, where only some of the four strings are named, draw missing-field-initializer warnings from the compiler. I want the struct to declare its empty defaults outright, so callers and tests can name only the fields they need and the build stays quiet.

EditionCopyFields holds four std::string members: appName, fullLicenseTarget, resumedLicenseText and anyFileName. None has a default member initializer. A std::string already starts empty, so nothing changes at run time. The trouble is probably the compiler's missing-field warning. Clang, for one, flags an aggregate initialization that leaves out members without a default member initializer, and that likely turns into an error under warnings-as-errors. The same pressure seems to be behind the nearby SetupRecord test, which now assigns members one by one instead of leaving fields out of a designated initializer.

I could rewrite every partial initialization of this struct to name all four fields. That adds noise and breaks again whenever a field is added. A value-initializing {} on each member says what is already true, empty by default, and removes the warning at the source for every caller. Since C++14 the struct stays an aggregate, so designated initializers keep working and copy order and field meanings stay as they are. A test only needs to build an EditionCopyFields with one designated field and check that the others are empty, in a build where the warning would fail.